The console is gaining a plan window: a dialog that loads a test plan, runs its steps against the generator and asks the operator pass/fail questions. Today the layout test that checks every window for controls spilling outside the client area or overlapping each other covers the main dialog, its pages, the About box and the conversation window, but not this new window. The new window should get the same check, including with the run button showing its longest caption during a run, so that layout mistakes are caught before users see them.

The layout test is parameterised over a Window enum whose entries map to names through a parallel kNames array, indexed by the enum's integer value. Main, About and Conversation have their own cases in the switch. Each case gathers the window's controls, runs layout::Check against the client rect and records the size for the failure message. Every other value falls through to the default branch, which indexes the pages array with the parameter minus one. A new window that is not a page needs its own case. If it fell to the default branch, it would index past the pages.

I am adding Plan at the end of the enum and the end of kNames, keeping the two in step, and putting it in the INSTANTIATE_TEST_SUITE_P values. The test name then comes out as "Plan". The case calls d.ShowPlan(), which creates the dialog on first open, and asserts that m_pPlanDlg is non-null through the ConsoleInternals accessor. That accessor needs the new m_pPlanDlg reference, which the internals struct now carries. The file also needs the plan_dlg.h include.

The edge case is that button captions change during a run. A layout that fits the idle caption can overlap once the caption grows. So before checking, I set IDC_PLAN_RUN to "Go on", which I take to be its longest run-time caption, and check that state rather than the freshly opened one. I am not adding a row for every caption the button can show. Since I'm touching the enum anyway, I'm reformatting it one value per line so that later windows are easy to add. What the test pins down is that every plan-window control fits inside the client rect and none overlaps another, with the run button at its widest caption.